Each page refresh builds a fresh list of field texts, so every timer tick allocates again. A model that sends several modem requests also keeps sending them after the applet starts closing. Refreshes should reuse the previous field storage, and closing should cut multi-request fetches short.

Today PageModel::fields() is pure virtual. Every model returns a newly built PageFields, either from a braced initializer list or by reserving and pushing back entries. Each refresh therefore allocates the vector and every string in it. I'll make fields() a non-virtual convenience that builds a local list and calls a new virtual writeFields(PageFields&). Models then resize the caller's storage to their fixed count and fill each slot through setTextField or setCheckField, so slots whose text is no longer than before keep their buffers. I prefer this to caching inside the model, because the caller owns the buffer and fields() keeps working for existing callers.

For shutdown, RefreshContext gets a pointer to the applet's atomic closing flag, null by default. Models such as LinePageModel and InfoModel check it between their requests and return early.

Tests should pin down that writeFields keeps the count and order fields() had. That includes InfoModel's unfetched defaults: an empty firmware text, then "0" four times. Tests should also check that a fetch with the flag set stops after its first request.